The trace panel has several rough edges. Save dialogs for pictures and range exports do not suggest a file name in a sensible folder. Y-range fields reject a decimal comma in locales that use one. Pressing Return in a field inside a dialog can press a panel button such as Hold. Controls shift when notes, figures or a report appear or disappear. "Open report..." discards a running trace without asking. A refused range should fall back to automatic, and the checkbox should show it. Each of these needs to be fixed and covered by tests.

The panel already has `CTraceDlg::fileDialogStart`, which picks where an open dialog starts. It prefers the last file if it still exists, then its folder, then Documents, then home. Save dialogs need something slightly different: the last used folder plus a proposed name such as trace.png or trace-range.csv. I'll add a companion, `saveDialogStart(folder, name)`. It reuses `fileDialogStart` by treating folder/name as the "last file". When the result is a bare folder ending in a separator, it appends the name. The existing data-driven test gets a `name` column, so one table covers four cases: open dialogs, save into a used folder, save into Documents, and the fallback to home when nothing exists.

Range parsing is the second issue. The valueRange test currently compares against `QString::toDouble`, so only the C locale is exercised. The rule I want is that the user's decimal separator is accepted and a plain point always works. Scientific notation like 1e3 stays fine. A group separator is refused rather than silently misread. So in de_DE, "1.500" and "2.000,5" are refused, and in en_US "-1,5" is refused. The test sets `QLocale::setDefault` per row and restores C through a scope guard. That way a failing row cannot leak its locale into later tests. When I compare the accepted limits, I normalise the comma to a point. The test also asserts that yAutoCheck mirrors `graph->yAuto()`, so a refused range visibly returns to automatic. The log-scale "not drawn" count is now only checked when the range was accepted. It moves to `summaryLabel`, because the strip's figures become a summary line plus a table.

Return in fields is the third issue. In a `QDialog`, any autoDefault push button can be triggered by Return, and Hold lives in that strip. The fix belongs in the tools strip: no button may act as a default. Separately, `returnPressed` on intervalEdit, sizeEdit and commandEdit must apply the field right away. The event filter only applies them on leaving. The test builds a `QDialog` around the panel and types into each field. It checks that Hold is not checked, the graph is not held and the dialog is still visible. It also checks that the value took effect: the plot command in `CTraceSettings`, the interval, the size, or yAuto for an accepted versus refused maximum.

For layout stability, every line of the strip gets its height reserved. The test records the position and size of every button, line edit and the graph. It then compares those before and after opening a report, after a refused range, and after the note clears. Reserving height costs vertical room, so the smallest graph drops from 100 to 75. The window-level layout test has to accept 75 too.

Opening a report while tracing should ask a Yes/No question first. A No leaves the trace running and opens no file dialog. A Yes stops the trace and opens the report. Nothing from the live run may remain: the value display and cursor text are empty, and the point count is the report's 3. File choosers are hard to script, so I'll introduce a path chooser hook taking a `DialogKind`. That kind replaces the bare 0/1/2 passed to `chooseAndExport`, and it lets the test count dialogs and answer only OpenReport.

The test stops happening after a Yes only eventually, so the assertion must allow for a stop that completes asynchronously rather than insist on an immediate one. I also need to check that the prompt fake's default answer declines.